The channel tests that run the small five-by-five "Y" watershed each carry their own full copy of the terrain, the channel network text and the stream-cell text. The lake test and the weir-network test differ only in what sits on the western branch and where the weir's crest stands. Several test files also keep their own helper for reading a number after a label in a summary file. These copies can drift apart. The tests should share one description of the watershed and one summary-reading helper, so that a change to the fixture is made in one place and every test sees it.

Right now the lake test defines its own `ground(row, col)` function, a full `kChannels` string and a `kStreamCells` string with five cells. The Y-network test defines the same `ground` formula and nearly the same channel text. Its links 1 and 3 are a trapezoid branch, `kBranch`. It places the weir crest at 10.5 m, where the lake test has 10.95 m, and its stream-cell text lists seven cells because the western branch has cells of its own. The CONNECT lines, the structure block for link 2 and the stem, link 4, are the same text in both.

The parts that actually differ are small. One is what link 1 is: a LAKE block in one test and the trapezoid branch in the other. Another is the value of `CREST_LOW_ELEV`. The last is whether the stream cells include column 2 of the two northern rows. So I want a shared header, `channel/y_watershed.hpp`, in a `test::y_watershed` namespace. Its `channels(link1_text, crest)` takes the link 1 body and the crest as a string. Its `stream_cells(bool western_branch)` emits either the five-cell or the seven-cell file. It should probably expose `ground` and `kBranch` too, since the network test still uses `kBranch` to build its channels.

I keep the crest as a string, not a double. That way the printed text stays exactly "10.95" and "10.5", the same as before, and no formatting can shift a digit. I considered having each test splice strings around a common middle section. That keeps the CONNECT and stem text duplicated at every call site, which is the very thing I am trying to remove.

The `figure` helper follows the same logic. The lake and network tests each have one, and the mass-balance test has `figure_after`, which parses with `std::stod` on a substring. I want one `test::figure` in the harness that uses `strtod`, reports a missing label with the whole text (as `figure_after` does now) and returns NAN. `strtod` returns 0 instead of throwing when no number follows the label. Then a malformed line fails the test's comparison rather than aborting it with an exception, which seems preferable. For this, the harness source needs `<gtest/gtest.h>`, `<cmath>` and `<cstdlib>`. Each test then just writes `using test::figure;`, and the mass-balance calls are renamed to match.

Edge cases are mostly about keeping the text byte-for-byte identical. `STREAMCELLS` has to say 5 or 7 to match the number of cells emitted. The cells of the western branch have to come before those of link 3, in the order the old text had them, in case the reader or the maps depend on that order. The lake's link 1 text has to start right after "LINK 1\n", which means `channels` supplies the `LINK 1` header and the caller supplies only the body. The comments in the lake test need trimming to describe only what is lake-specific, and the full geometry description moves into the header.

For testing, the existing lake and Y-network tests are the check. Their balances, peaks and map expectations must still pass unchanged, and that pins down that the shared fixture reproduces both old inputs. If any expectation moves, the generated text differs somewhere. I would diff the generated `channels(...)` output against the old literal strings once, to be sure, before relying on the tests alone.